The flight results give each stage's landing point only as along-rail and cross-plane offsets in metres, in the launch frame. A recovery team cannot use that directly. They want the distance from the pad, a compass bearing from north, and, when the pad's position is known, the latitude and longitude of each landing point. These should be available for the parachute-failed (ballistic) landings too. The pad position has to be optional and must not affect the flight itself. Today the launch azimuth only orients the profile's directions. It should also give the landing bearings.

Today TFlightResults carries landingX1/X2 and landingY1/Y2 in the rail's frame, plus the ballistic X/Y pair. Results() copies landingY straight from each stage state and takes no azimuth. In TFlightInputs, launchAzimuth is documented as affecting only the profile's directions. GroundOf, DistanceOf and BearingOf already exist next to the geographic map code. That placement is the obstacle: the engine cannot compute a bearing without reaching into the map module.

My plan is to move those three ground helpers into an engine-level ground header and keep MapOf/PadProblem in a map module. Results() then takes the azimuth and fills landingDistance and landingBearing for each stage, and the loop's LandLane passes in.launchAzimuth. AddBallistic copies the new distance and bearing fields alongside the existing ballistic X/Y. Latitude and longitude are a separate step, AddMapResults, because they need GeographicLib and the pad position. Putting them in the engine would drag that dependency into the core just for outputs.

In this header I add padLatitude, padLongitude and padAltitude to the inputs. I also update the launchAzimuth comment, since it now feeds the bearings as well. I could have used std::optional or a boolean for the pad. I choose a NaN sentinel instead, a quiet-NaN constant named kNoPosition, because it keeps the struct plain doubles like its neighbours; PadOf tests it with isnan. Altitude defaults to 0, so only latitude and longitude mark "not given". The new result fields default to 0, and the map coordinates stay 0 when there is no pad, the pad fails PadProblem, or (for stage 2) the flight is single-stage. The comments must say so, and that stays ambiguous with a real 0,0 location, which callers should know. The header also needs <limits>.

Tests should check several things. Bearing with azimuth 0: a landing straight down-rail reads 0, and a landing to the left reads 270. A rotated azimuth should turn the bearing by that angle. Distance should equal the hypotenuse of x and y. The ballistic distance and bearing should match a run with the parachutes removed. The latitude and longitude fields should be 0 without a pad, and stage 2 should be left unset in a single-stage flight.